The helper that answers the career load window (it picks a saved career by name, then loads it, deletes it or closes the window, and records which careers were listed) is private to this one test file. Other tests that open the load window need the same behaviour and would otherwise copy it. It should be usable from any test, with the load tests here working as they do now.

Right now `LoadAnswer` lives in an anonymous namespace just above the `Load` tests. It starts a `QTimer` at a 5 ms interval. On each tick it looks for an active modal `frmLoad`, and it acts only once, guarded by `m_done`. It copies the text of every item in `lstFiles` into `listed`, selects the exact-match item if there is one, and then calls `cmdLoad_Click`, `cmdDelete_Click` or `reject`. Because the namespace is anonymous, no other translation unit can reach it. Copying it into each file that needs it would let the copies drift apart.

So I'll take the class out of this file and keep it unchanged in a shared test-support header. That header probably also holds things like `RunningGame`, but I still need to check where that is defined. This file then has to include that header so the `Load` tests still find `LoadAnswer`, `Do` and `listed`. The header needs `QTimer`, `QListWidget`, `QApplication` and the `frmLoad` declaration, and it must avoid an anonymous namespace there so each includer doesn't get its own copy. The behaviour is unchanged, so the existing `Load` tests are the check. Reopening, deleting and closing should behave as before, and `listed` should still hold the names shown when the window opened.